A peer can send a path that contains control characters such as a newline, a tab or DEL. When the server writes its per-operation log line for that path, those characters split or garble the line. Each log entry should stay on exactly one readable line whatever the peer sends.

Right now Server::Ended builds the path for the log line from Utf8(report.path), or from "fast"/"plain" when the operation is a login, and passes it straight to Log. Nothing filters what the peer chose for the path, so a byte such as 0x0A breaks the entry in two and makes a fake following line possible. The fix belongs at this single point, because every operation's line passes through here. I make the string mutable and replace every byte below 0x20, and 0x7F, with '?'. Working on the UTF-8 bytes is fine: multibyte sequences only use bytes of 0x80 and above, so no encoded character gets damaged. The login strings are unaffected, and the count logic stays as it is.

Separately, the name conversion in PartName should refuse control characters outright, no longer only NUL, because no Windows name contains them. Paths that reach the filesystem then never carry them. The log still has to clean its own copy, since a refused path is logged too. A test should send paths with newline, tab, 0x1F and 0x7F and check that each log entry has '?' in those places, then check that ordinary non-ASCII names come through unchanged.